Several of the decorative card-back pictures read poorly at card size.

- The shell is a fan of pale wedges rather than a coiled shell.
- The hand shows three blank cards with round dots instead of suit signs.
- The vine berries are two tiny unoutlined dots that vanish into the ground.
- The palm trunk's bark marks are hairlines.
- On the roses back, the leaves are scattered at random instead of framing the flowers.

I want these backs redrawn so each subject is recognisable at a glance. The cards in the hand should carry the same suit signs as the faces. All colours must still come from the back palette.

Shell currently fills a diagonal band pattern and then stacks fourteen wedge-shaped chambers, all meeting at one centre. Each wedge's outer edge bulges 1.2 times past its end radii, so the result is a pinwheel, not a coil. I'll rebuild it on a real logarithmic spiral that widens 2.4 times per turn. Its last turn, closed, becomes the sand-coloured body. Two further turns inward, stroked in brown, form the coil. Twelve curved walls, alternately thick white and thin brown, mark the chambers. An ellipse at the end angle, halfway between the last two turns, makes the opening. A small helper that returns a point on the spiral keeps the sampling loops readable. I'll also widen the background bands slightly, from 8 to 9 pixels, so they compete less with the shell.

The bark and the shell walls both need to stay inside a filled shape without computing intersections. So I'll stroke a simple path and draw it with ShapeOver, which probably paints only over pixels of the first colour given. That lets the bark bands run from x 14 to 34, wider than the trunk, and still land only on brown. It lets the walls overshoot the body and land only on sand. This is the same trick the old sleeve stripes used, so I'll keep to it rather than clip paths by hand.

For the hand, the obvious move is to reuse the suit outlines the face drawing already has for aces. But SuitShape and Placed live privately in the face code. Copying them would let the two drift apart, so I'll move Placed into the canvas helpers and declare SuitShape in the shared header next to the palettes. The face code then just uses them, and its ace boxes can be retuned at the same time.

The new hand fans four cards, hearts, spades, diamonds and clubs, about a pivot at (35, 62), at -36 to +36 degrees. Hearts and diamonds are red, the others black. The hand itself becomes a blue sleeve with white stripes, a red cuff, a palm, four fingers and a rotated thumb. A sparse orange dot grid breaks up the flat yellow ground.

Each vine berry becomes a cluster of three slightly larger berries, now outlined. The edge case is Vines being called with a black ground: a black outline would vanish there, so I outline in dark green when the ground is black and in black otherwise. For Roses, I'll drop the pseudo-random leaf scatter. Instead each rose gets three leaves, outlined in black, whose angle advances by 37 degrees per leaf so neighbours don't look stamped. The leaves are drawn before any rose so the flowers sit on top, and the rose radius drops to 8.5 to leave room.

Everything must still reduce against the back palette, since Reduce demands that every colour be in it. Antialiased edges from the new ellipses and strokes are the risk, as are colours not used on backs before. Orange, Blue, Red, White, Sand and DarkGreen all appear already, but I still need to check that the canvas snaps edge pixels to palette colours. A test should render every back and reduce it with BackPalette without throwing. It should also check a few anchor pixels, such as the shell body being sand and the opening white. The face aces should be checked too, to confirm that moving SuitShape and Placed left them drawing correctly.